The 2-D Fourier transform of a bitmap makes one more full pass over its working square than it needs. Forward transforms the columns in place and then copies them, transposed tile by tile, into the rows of the real and imaginary planes. Inverse first copies the planes into the square transposed and only then transforms the columns. On large images these extra passes cost memory bandwidth and time. Results must stay as they are now: the same values, the same 1/N² scaling on the forward side, and the same mirrored conjugate rows.

Forward now runs three phases. Row pairs are packed as complex lines and split apart. Then the columns of horizontal frequencies 0 … N/2 are transformed in place with `work.Columns`, scaled by 1/(N·N). Then `StoreSpectrumRows` copies square column j into plane row j through a stack tile of `Tile` × `Run` floats, and afterwards fills rows N − j as mirrored conjugates. Inverse does the same in reverse: `LoadSpectrumColumns` builds the square from the plane rows, `work.Columns` transforms every column with scale 1, and the row pairs follow. The transposing copies read or write the whole square one more time. Column transforms are already gathered and transposed in lanes inside the engine, so the tile loops repeat work the engine does anyway.

My plan is to let the engine read its lines from, or write them to, the float plane rows. The engine's line access becomes a small accessor: one kind for interleaved pairs, as now, and one for separate real and imaginary float rows that widens values on the way in and rounds them on the way out. `TPlan` then gains `ColumnsToRows` and `RowsToColumns` beside `Columns`. I prefer this to fusing the copy into this file's column loop, because the tile loops here would still need their own transposition. The engine already transposes in vector registers. Rounding to float happens at the same point as before, after the scale is applied, so results should match the old `static_cast<float>`.

In this file, `Columns` on `TWorkSquare` is replaced by `ColumnsToRows` and `RowsToColumns`. Each passes `re.data() + first` and `im.data() + first` so that row j lines up with column j. Forward goes down to two phases. The second phase walks the column batches, transforms each batch straight into its plane rows, and then calls `MirrorSpectrumRows` for the same range. That order is safe: the mirror for j reads row j, which this item has just written, and it writes row N − j. For j between 1 and N/2 − 1, N − j lies above N/2, and no `ColumnsToRows` call writes those rows. Inverse also goes to two phases. Its first phase moves `Batch` plane rows per item into square columns, with the last item clipped to n − item·Batch. It no longer needs `ColumnBatches`. The `counts` and `elements` arrays shrink to two entries, and `Tile`, `Run` and both copy functions go away. The `Batch` comment then only refers to the engine batch.

There are edge cases. With no plan, which is probably the case for a 1×1 square, the old path scaled only. Now it has to move the single value itself: forward writes `Values[0] * scale` and `Values[1] * scale` into `re[0][0]` and `im[0][0]`, and inverse reads them back. `MirrorSpectrumRows` must still skip j = 0 and, for even N, j = N/2. It fills element 0 from element 0 and element k from N − k, so the whole row comes from data already in place. The scale on the inverse side stays `Work(1)`.

`ColumnsToRows` must leave the square untouched, and for Work = double it narrows to float only at the store. I still need to check that the engine handles counts below a full lane group in both directions, and strides that are not multiples of the lane width.

Tests should check two things. `ColumnsToRows` should give rows equal to the stage-by-stage transform of each column times the scale, and leave the source array exactly as it was. `RowsToColumns` should put the transformed lines, times the scale, into the target columns and leave the neighbouring columns unchanged. Counts should cover partial groups, whole groups and more columns than one visit to a row takes. The existing round-trip tests of `Forward` and `Inverse` should keep passing unchanged.